Drawing text is slower than it needs to be. Every draw goes over the whole coverage cell of a rendered text, though much of that cell is bare. Callers also have no cheap way to tell whether a text is already rendered without rendering it. Text-heavy screens should draw with less wasted work.

Today a TextMask carries only width, height and one coverage byte per pixel. Anything drawing it has to visit every pixel of the cell, even though much of a text's cell holds no coverage. For a text's size and pixels, Font offers only Extent and Render. Extent measures through the face each time, and drawing a new text measures it and then renders it. I want the mask to carry, per row, the spans that hold its coverage, so drawing can skip the rest. I also want a query that returns the cached mask or nullptr without rendering. Extent can then answer from a cached mask, since a rendered text is exactly as large as its extent.

Each run is a row plus a half-open range [left, right), ordered by row and then left to right. Short bare gaps stay inside a run, because starting a new run costs more than stepping over a few empty pixels. Runs may be widened into neighbouring bare pixels to fill whole blend blocks. They must never cross the row's edges or overlap the next run. The pointer that Rendered returns stays valid only as long as Render's reference does. The drawing code probably needs changes to walk the runs. A test should check the runs against the coverage: every nonzero pixel falls inside some run, runs stay within bounds, and runs in a row do not overlap. It should also check that Extent matches a rendered mask's size.